The three dummy output names for the limit-state passes ("QV_PDT.DMY", "B_DUMMY.PFM", "B_DUMMY.PZK") are spelled out twice: once in the name-choosing helpers and again in the check inside rp_open. If one copy is edited and the other is not, output meant to be discarded gets written to a real file. I want the names defined once so the two places always agree.

Today pdt_nm, pfm_nm and pzk_nm each return a hard-coded dummy name when dummy() is true, which is when gen_mode is 1 or 2. rp_open then checks the requested name against its own braced list of those same three strings. If the name matches, it takes the dummy path. If not, it calls out_open. Nothing ties the two copies together, so a typo or rename in one would quietly send a dummy output through out_open as a real file.

I'll put the names in one file-static array of three const strings, with a short comment saying these are the outputs nobody reads. The helpers will index it at 0, 1 and 2, and rp_open will loop over the array instead of its initializer list. The array has to sit before the helpers, and its order has to match which helper uses which slot. Matching stays exact strcmp, so behaviour does not change. A test should show that in gen_mode 1 and 2 each helper's name is treated as dummy by rp_open, and that any other name still goes to out_open.